When a download's body passes its size bound, the client still makes a second request and fetches the whole thing again from zero. The server has already shown what it sends, so that transfer should fail at once. No second request should go out, and the partial file should be removed.

Today perform() runs one attempt and returns early only on success or a refused URL. Any other failure, including a body that ran past setBodyLimit's bound, goes to prepareRetry(). There the overLimit flag only decides how the retry goes: such a body is not continued, so startOver() runs and the client asks for the whole body again. For a continuation that ignores the range, such as a chunked 206 that sends the whole archive on top of the kept bytes, this second request is wasted. The server will likely do the same thing again.

I am adding bodyTooLong() to the early return in perform(). That way the retry path is never reached for this case, and the overLimit term in the continues condition can go. The header comments for perform() and setBodyLimit need to say that no retry follows. A test should serve a chunked 206 whose Content-Range names the expected range but whose body ignores it. It should check that exactly one GET with the expected Range header is made, that the download fails, that both the partial and the archive files are gone, and that no more than the remaining bytes are written.